When the disk holding the data folder fills up, or the power is cut in the middle of an append, the monthly data files can be left with part of a line at the end. The record CSV files have the same problem. A failed write is only logged, and whatever did reach the disk stays there. Appends to these files should be all-or-nothing: either every line goes in whole, or the file is left exactly as it was. A torn last line should still be closed before anything new is written. Both the monthly files and the CSV files must behave this way, so the data stays parseable once the disk has room again.

Today the monthly file code has a local AppendLine helper. It reads the file's last byte with ReadFileTail and closes a torn line first: a bare CR gets its LF, a bare LF stands, and anything else gets CR LF. It then appends the new line plus CR LF with AppendToFile. If that append fails partway, whatever bytes made it to disk stay there, so a full disk can leave a half record. The record CSV append repeats the same tail-closing logic in encoded form, taking the byte-order mark size into account. The two copies are near duplicates, and neither one undoes a partial write.

I want one shared routine, AppendWholeLines, in a new line_append header. It should take the env, the path, already-encoded bytes and a description of the line ends (CR and LF in the file's encoding, plus the mark size). The monthly files would use the default ends. The routine needs the file layer to cut a file back to a size, so FileLayer gains Truncate, and FreeBytes for telling how much room is left. Going through env means the test fakes can simulate a full disk. A cutTo out-parameter lets a caller that batches several lines learn where the file was before. That is probably useful for retrying lines that waited, in order, once space returns.

Callers now pass whole lines that already end in CR LF. So AppendMonthRecord and AppendMonthEvent add the "\r\n" themselves and keep their existing log messages. AppendMonthText is exposed unlogged, so a retry loop can decide for itself what to log. The test should fill the fake disk during acquisition cycles, free it again, and then check three things: every "T," line of the monthly file and every CSV record line has 33 fields ending in ",", no times are missing, and the times come in order.